When the data files the text benchmark input is built from cannot be found, the benchmark still runs. It packs and unpacks a made-up stream built from a single fallback head and word. The numbers it reports look like real text results but mean nothing. Instead, those runs should be clearly reported as skipped because the data is missing, so nobody mistakes the output for a real measurement.

Today textInput gathers heads and words from the data tree next to the source. If either list comes out empty, it quietly substitutes ";" and "0". It then generates InputBytes of pseudo-random text from that tiny vocabulary with mt19937 seeded with 71. The RA, JR and zlib benches then time this degenerate input and report compression ratios that look plausible. I want textInput to return an empty Bytes when heads or words is empty, and treat that empty result as "not built". I prefer this to throwing or aborting, because the other inputs should still run, and an empty buffer is an unambiguous signal since real inputs fill up to InputBytes.

Each bench body then needs a guard before it calls packRA, packJR or compress2 on an empty buffer. The guard is a small shared helper: it calls state.SkipWithError with a message saying the data files were not found, drains the state loop, and returns true so the bench returns early. It also keeps report from dividing by input.size() when that is zero. Any other bench function in the file that takes an input probably needs the same guard, and that still needs a check. A test should confirm that without the data tree the text runs show the skip message and no counters, and that with the data present the output is unchanged.